When a DML statement fails partway through with an error other than an Oracle-style error, the statement savepoint is not rolled back. Partial writes from the failed statement stay in the transaction. Any failure during tryDml should undo the statement's work before the error propagates, so that statement-level atomicity holds.

In StatementRunner::tryDml, the only catch is for OraError. It calls undo() and then throws group.afterFailure(error). Any other exception passes through without undo(). That includes a std::bad_alloc, a std::runtime_error from a helper, or anything else thrown while the statement runs. The savepoint opened with kBegin is left in place, along with whatever rows were already changed. Later work then runs inside a half-applied statement, which breaks the rule that one statement either fully applies or not at all.

I'll add a catch-all after the OraError handler that calls undo() and rethrows the exception unchanged. I won't try to turn it into an OraError via afterFailure, because that takes an OraError and I shouldn't guess a mapping for other kinds of failure. kUndo is unused in this file, so I'll drop it, assuming undo() builds its own rollback. If undo() itself throws inside the catch-all, that error replaces the original one. A test should throw a non-OraError partway through a multi-row DML and check that no rows changed and the exception type is preserved.